The button strip should stay a generic control. Today it knows about the speaker button and creates it, and the spoken-text code sits under the speech area even though the main form, the translator form and the speaker button all use it. The dependencies should be untangled so each part sits where its users expect it, with no change in behaviour.

Right now ButtonStrip has addSpeakerButton(left, hint). All it does is `new SpeakerButton(this, left, hint)`. Because of that, ButtonStrip.cpp includes SpeakerButton.h and its header forward-declares SpeakerButton, so a plain strip of buttons depends on a speech control. I'm removing the factory, its declaration and the forward declaration. TMainForm::buildButtonStrip and TTransForm::buildToolStrip will then build the button themselves with `new SpeakerButton(m_buttonStrip, kSpeakBtnLeft, kSpeakBtnHint)`. Ownership stays with the strip as the parent, and the left position and hint are unchanged. Wrapping the constructor in a forwarding method adds nothing and leaves the dependency pointing the wrong way. The forms probably need the SpeakerButton header included directly, so that needs a check.

At the same time I'm moving SpokenText from speech/ to common/, because forms and controls use it, not just the speech engine. Every include has to change: the source file, the speaker button header, the speech test and both forms. The translator form also starts including BusyCursor itself, probably because it used to come in through another header. The build-system file lists need updating too. Nothing new needs testing. The existing speech tests should build and pass against the new include path.